Rule H of the rerank penalties is too narrow. A value is only pushed below a value written whole that contains it when it is not written whole itself, has exactly one numbered part, and uses the same word. So a value with several parts is never demoted. A value written whole that shares a part with a larger whole value is never demoted either. Neither is a value that gives the same number and letters under a different word. The ranking should put all of these at least 1.0 below the fuller whole value. The reference here and the library's version must agree, because the resolve tests compare the two.

Today the loop over candidates skips any i that is written whole, has a `long_value`, or does not have exactly one part from `written_parts`. For the remaining i, it looks at every j that is written whole, has no `long_value` and has a score. If one of j's parts has the same word and number as i's single part, and its letters are empty or equal, i's `whole_cap` becomes the smaller of the existing cap and j's score minus 1.0. The written-whole skip, the single-part restriction and the same-word requirement are what leave the wanted cases untouched.

I want two separate relations. If i is written whole, it goes below a whole j only when j has strictly more parts and some part of i matches some part of j on word, number and letters. Requiring more parts keeps two whole values of equal size from capping each other. It also means i never caps itself, because its own part count is never smaller than itself. If i is not written whole, the word no longer matters. It goes below any whole j that writes one of i's parts with the same number and letters. In both cases j's part may have empty letters, which matches any letters.

I keep the `long_value` skip on i and move it ahead of computing the parts, since it no longer depends on them. An i with no parts now falls through harmlessly because nothing can match. I also keep taking the minimum across every matching j, and keep ignoring a j whose score is NaN. The header comment describing the order of rules needs rewording to match: rule H now concerns values that share a numbered part with a whole value, not values of one numbered part.

This header is the plain reference, and the library reaches the same tests through hash maps. That library code probably needs the same widening, or the comparison in tests/cpp/db/resolve will diverge. Tests should cover these cases:
- a multi-part non-whole value under a whole value sharing one part;
- a non-whole value whose part appears under another word;
- a whole value under a larger whole value;
- two whole values of equal part count, which must be left alone;
- matching when the whole value's part has empty letters.